The tests and simulation helpers drive the options window by reaching straight into TFOptions' public widget pointers: CheckBoxTimer, the MaskEditTimeN/MaskEditTimeK time fields, the CheckBoxT/RH/V/Beep boxes, the six limit edits and the four track bars. That ties every test to the window's member layout and keeps those pointers public only so tests can use them. The main window's widgets are already found by their object names. The options window should be driven the same way, so that its widgets can stay internal without breaking the tests.

In this file the fixture's SetTimes writes into o().MaskEditTimeN and o().MaskEditTimeK through member pointers. The timer tests tick o().CheckBoxTimer, the alarm test sets CheckBoxBeep, CheckBoxT and EditTmax, and the track-bar test moves TrackBarInterv, TrackBarXKol, TrackBarYMax and TrackBarYMin. In the same test, the checks on the main window already use Child<QValueAxis>(f.m(), "ChartValueLeftAxis"), which looks a widget up by type and object name. So the codebase has two styles. For TFOptions, the direct-member style is the only thing that forces those widgets to be public fields.

The fix is to drop the direct-member style for the options window as well and use Child<T>(o, "Name") everywhere the tests touch it. Making TFOptions a friend of the test fixtures, or adding getters for each widget, would also keep the tests compiling. But those options tie the window's interface to the tests' needs, while an object-name lookup depends only on what Qt already exposes. The lookup also keeps working if a widget is later built from a form file instead of being held in a named member.

Each lookup needs the right concrete type. The time fields are TimeMaskEdit, the alarm toggles and the timer are QCheckBox, the limits are QLineEdit, and the intervals and axis bounds are QSlider. If I pass a type that is too narrow or a misspelled name, the lookup probably fails loudly rather than returning a stray widget. I should check how Child behaves on a miss, because a silent null would turn a typo into a crash instead of a clear failure. Every widget also has to carry an objectName that matches exactly. The names here are the same as the current member names, so I only need to confirm that TFOptions sets them.

Several other places use the same pointers and have to move with this file. The state list that arms the timer for "23:58" to "23:59" and prepares the "tone playing" state needs the change. So does the timed-start probe exchange, and so do the bad-input tests. Those tests iterate over all six limit edits as QLineEdit* and call Paste with a pointer. Since Child returns a reference, those call sites take its address, for example &Child<QLineEdit>(o, "EditTmax"). A braced list of those addresses still forms a list of QLineEdit* for the loop. After that, a search for any remaining "o." or "FOptions()." member access on these widget names will tell me whether the members can actually be made private. I want to do that last, as a separate step.

The lookups run many times per test, so cost matters a little. The widget trees are small, and test time is not the concern here. I will not cache the results in the fixture, because that would just bring back a parallel set of members.

Behaviour must not change. The tests should still pin the same facts: the timed start from " 9:30" to "09:32", the tone pair (1000, 500) with the tooltip naming the limit "20,0" as written, the TimerInterval of 600000 after the interval slider moves to 600, the 250 points shown, and the axis clamping to max 40 and min 39 when both sliders are set to 40. If any of these fail after the switch, the cause is a wrong name or type in a lookup, not the program.